In the main window, the "Hareketler" (movement list) and "Rapor" (stock status report) commands, along with their toolbar buttons, are visible but disabled. Users cannot reach the product movement list or the stock status report from the main form. Both commands should now open their screens. While either screen is open, its date filter should answer the report date variables, the same way the document list already does. This lets printed reports carry the dates the user chose on whichever screen launched them.

In createCommands, barkod, hareketler and rapor are grouped in one loop that disables them, because their screens did not exist yet. The document list command already shows the intended pattern. It calls reports::setMarked for DocumentList and then opens the screen. The screen registers a date reader, and the report variables come from that screen's dates while it is open. The movement list dialog and the stock status report now exist, so only barkod needs to stay disabled.

I'll remove hareketler and rapor from the disabling loop and wire each to its screen. rapor marks ReportSource::StockStatus and calls app::showStockStatusReport. hareketler marks ReportSource::MovementList and calls documents::showMovementList, which means including documents/show_movements.h. I mark the source before opening rather than inside the screens, because the mark means "opened from the main window", the same as the existing giriş/çıkış command. The screen's DateFilterRegistration clears the mark in its destructor when it closes. That registration now also restores any previous reader, so nesting or reopening the same source does not leave a dangling reader behind.

One edge case is two marked screens open at once. In reportVariable, each later marked source with a reader overwrites the earlier one's value, even with an empty value. A marked source with no reader is skipped.

Tests should check three things. Only barkod and its toolbar twin stay disabled, while hareketler, rapor and their buttons are enabled. Triggering each command marks the right source while the screen is open. After the screen closes, the mark is cleared.